In Decoder::BuildFastTables, the two loops that build fused code-plus-sign entries each fill in an entry with the same six assignments: signed level, length plus one, charge, run, the whole flag and tableAt. Only the sign bit's position differs between them. If one copy is edited and the other is not, the short and long fast paths stop decoding the same way. I want that entry-filling logic to exist once, with the tables staying exactly as they are built today.

Right now BuildFastTables has two loops that each turn a FastCode into a FastCoef. The first loop covers 10-bit patterns p and skips escapes, zero levels and any code where length + 1 > 10. The second covers the 1024 fastLong_ patterns q and skips negative values, escapes, zero charge, zero level and any code where length + 1 > 16. Once a code survives those checks, both loops pull out a sign bit and then run the same sequence. They negate the level when the bit is set and store length + 1. They copy charge and run, set whole to 1, and put level * 2 + negative in tableAt. The only difference is where the sign bit is read from: bit 9 - c.length of p in the first loop and bit 15 - c.length of q in the second.

I will move that shared sequence into a local lambda at the top of BuildFastTables. It takes the entry, the code and the already extracted sign bit. I pass the sign bit in rather than the pattern and width because the shift stays visible where each loop works out its own bit position. A free function or a member would make the helper visible outside BuildFastTables, which nothing needs, and the lambda also keeps it next to the comment about fused lookups. The skip conditions, the e = {} reset and the order of the loops all stay as they are, so a skipped entry is still zeroed.

The casts have to match the current code exactly, to int16_t, uint8_t and uint16_t, so that tableAt and negative levels come out bit-identical. A good test builds the tables and compares every short and long entry against stored or independently computed values. It should also check that fast and slow decoding still agree on random streams, including codes of the longest permitted length, where the sign bit sits at the last position a table covers.